The test and benchmark helpers each carry their own copy of the same small routines. One reads a window's text with a timed-out message round trip, and another reads a whole file into bytes. The copies should be merged into one shared version each, so a fix or change only has to be made once.

Right now ManagerRun::LogText fetches the log box text on its own. It sends WM_GETTEXTLENGTH through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, and returns an empty string if that fails. It then allocates length + 1, sends WM_GETTEXT, and trims the string to the number of characters returned. A benchmark program holds a word-for-word copy of this as WindowText. The file readers show the same pattern: ReadAll and ReadBesideExecutable are near-identical CreateFileW/ReadFile loops. I want one shared WindowTextOf, and one shared ReadFileBytes paired with ExecutableFolder.

LogText keeps its null check on the box. It returns an empty wstring for a missing control and otherwise hands off to WindowTextOf. Whether the helper accepts a null HWND still needs checking, because the benchmark passes LogBoxOf(pid) straight in. The helper must keep the same timeout and hang behaviour, and must trim to the count WM_GETTEXT reports rather than the requested length. A test should confirm that LogText and LogLines still return the log contents and that an empty box gives an empty string.